Files ending in ".jpeg" are not recognized as JPEG graphics today: looking up the graphic class for ".jpeg" or "jpeg" finds no kind. Only ".jpg" works. Both spellings should map to the JPEG kind, so that common ".jpeg" images are not rejected as unknown.

The current test expectations for the graphic-class-from-extension lookup pin ".jpeg" to std::nullopt. Only "jpg" with or without the dot maps to TVEGraphicKind::Jpeg. That is the gap: the extension table the lookup consults probably lists "jpg" but not "jpeg". So the fix belongs in that table or mapping, which still needs a look. The tests then have to be updated to match, since they currently assert the old behaviour.

I want to add exactly "jpeg" and keep the match strict. The test name promises exact matching with or without the dot, so I won't loosen it to prefix or case-insensitive matching. ".GIF", ".JPG", "Png", "..gif", trailing spaces and "photo.gif" all keep expecting nullopt. For the test, I'll replace the old ".jpeg" nullopt case with ".jpeg" and "jpeg" both mapping to Jpeg. I'll also add ".jpe" as nullopt, so the test pins down that only the full "jpeg" spelling is accepted and a truncated variant is not.